Every calibration plug-in entry point, this one included, carries its own hand-written copy of the same startup chores: packing the menu caption into a length-prefixed buffer, rejecting a host whose plug-in ABI does not match, and adopting the station's decimal separator. The copies can drift apart. The plug-in should behave exactly as now while sharing that logic with the other plug-ins.

Right now _GetZELTPlugMenuCaption measures "Bouguer-Langley calibration" with strlen, caps it at 255, writes the length into buffer[0] and memcpys the text after it. _Initialize memcpys the first four bytes of context->Reserved into a uint32_t and compares it with ZELT_PLUGIN_ABI. If the ABI check passes and the scenario list has a non-empty SepDec, it calls SetDecimalSeparator with the first character. None of this is specific to Bouguer-Langley. So I want two shared helpers in common/analysis/PlugInEntry.h: CopyToShortString for the caption and AcceptPlugInContext for the context check. That also lets me drop <cstring> and DecimalSep.h here.

The risk is the decimal separator. Once _Initialize no longer calls SetDecimalSeparator, AcceptPlugInContext probably has to do it from context->ScnList, with the same null and empty guards. I need to check that it really does, and that it only does so after the ABI matches. Otherwise numbers in this plug-in would quietly parse with the wrong separator. gContext and gScnList are still set here. Tests should pin three things: the caption's length byte and text, including the 255 cap; a rejected ABI making _Initialize return 0 without setting anything; and the separator being adopted on a good context.